The "Automatic" input delay in the network play settings does nothing today: it is turned into no delay at all. A player who picks it should get a delay that the link works out from the measured round trip when the match begins. That matters on slow or distant connections, where zero delay makes play worse.

At present HostConfig::inputDelay is documented as 0..3 frames for Local seats. The flow code maps the "Automatic" setting to zero through FixedInputDelay, and HostSession clamps the value to 0..3. So there is no way to tell the host or the client to choose a delay from the round trip. Rather than add a separate boolean field next to inputDelay, I will let the same int carry a sentinel, kAutomaticDelay, from a shared net/InputDelay.h header. Host and client then read it the same way, and existing fixed values keep their meaning.

This header needs the include and the updated comment. HostSession's clamp has to take kAutomaticDelay as its lower bound, which probably means the sentinel sits below zero. ClientConfig, HostSetup and JoinSetup need the same comment. The flow passes the sentinel through and clamps any fixed value to kMostInputDelay. Tests should pin down that a fixed delay is unchanged and that the automatic choice lands within 0..3. They should also check that both sides agree on the chosen delay.